The statistics viewer windows force a small fixed pixel font on all their controls. On high-DPI screens, or when users enlarge the system font, the text stays tiny. The windows should follow the system font. The tool bar buttons also give no hint of what they do and have no keyboard shortcuts. The CSV export from the viewer writes only a bare ASCII table with hex bit words. Opening it in Excel gives cryptic columns and no date. The save dialog should also offer an Excel-friendly form, with readable Russian headers and the day's date in the time column.

Right now the TViewer constructor calls windowstyle::applyFont, and so does the day-summary window. That call takes the chart face and pins it at 12 pixels. Everything in these windows ignores the system font and the screen scale. I will remove applyFont from windowstyle entirely so that nobody can call it again. The charts still paint in their own fixed chartstyle face. That is intended, because their layout depends on it. The summary window's title and table use fixed pixel sizes too. I will change those to point sizes scaled from the inherited font, so they grow with the system font as well.

The tool bar buttons in buildToolBar carry only short text labels. I will add a small describe helper to windowstyle. It sets a shortcut on the button and writes a tool tip that names the key in native text. That way the hint and the binding cannot drift apart. Ctrl+Left and Ctrl+Right step between day files, and Save triggers CSV export. The zoom control is not a tool button, so it gets a plain tool tip that also mentions the mouse wheel. One thing to watch: the summary window also binds Save. Both windows are separate top-level windows, so the shortcuts should not clash, but that deserves a check.

For CSV, exportCsvClick currently offers a single "CSV (*.csv)" filter. I will offer the shared csv filter list, preselect the Excel filter, and map the filter the user chose back to a dialect. statexport::writeCsv then needs a dialect and the day. The day comes from statexport::dayOf on the file name, and the Excel dialect prefixes the time with it. That day may be invalid, and then only the time is written. Tests should pin down the plain output matching today's header and rows byte for byte. They should also check the Excel header text, the date prefix with a valid day, no prefix for an invalid day, and the tool tip format with and without a key.